When I type an SMS format as text, letters such as "Ę", "Č" or "Ě" quietly turn into data tokens like {id} or {number}, because the module uses their codes for tokens. Characters the module's code page cannot hold, such as "✓" or "Ж", simply vanish. Either way the user ends up with a different format than the one typed. Both cases should be refused with a clear message. The parser's error messages should also be in Polish, like the rest of the interface.

Today SmsFormatFromText handles every character outside a {token} with CharToCp1250. If that returns nothing, the character is skipped without a word. If it returns a byte, the byte is appended even when that byte is a token code. That is why "ČĚ" parses to \xC8\xCC and reads back as "{id}{number}". Both outcomes change what the user meant without telling them. Dropping the character is the worse of the two, since the saved format just comes out shorter. I want each literal character to go through a single check. It refuses a character with no CP1250 byte and refuses a byte that IsSmsToken claims, and each refusal gets its own message. The lower-case letters are not token codes, so "ę" (0xEA) stays accepted while "Ę" is refused. That is why the test has to be per character and not per script. I am putting the check in its own function, SmsFormatCell, with an error out-parameter. Then an editor control can check each keystroke with the same wording. I am also translating the unknown-token and overlong messages to Polish.

The existing test that expects letters to become tokens has to be turned around. The new test should feed several strings, including "Alarm Ę", "✓ ok" and "Ж", and expect each to fail with a non-empty error. It should check that SmsFormatCell accepts 'ę' as 0xEA, and that for 'Ę' it returns nothing with an error that mentions "znacznika".